Loading a sound with LoadPcmWaveFile can hang when the named file is a FIFO, or a symlink to one, because opening it blocks until a writer appears. The load should refuse such a file at once and report failure, not stall the game. A test should pin down that it returns promptly for both cases.

The wave tests already check that damaged, non-PCM and missing files are refused, but nothing checks a named pipe. If a FIFO sits where a .wav is expected, a plain open for reading blocks until a writer appears. A hang like that would freeze the player's game. The same issue appears for file opens generally and for texture loads, so the refusal probably belongs in the shared open path. The sound test here pins the behaviour down at the LoadPcmWaveFile level. I still need to check which lower open LoadPcmWaveFile goes through.

A hang cannot be caught as an in-process expectation, so I run each load in a child process through the InChild helper. It returns a negative value when the child has to be cut off, which the message reports as "the load waited". I cover both the FIFO itself and a relative symlink to it, because following the link must not get past the check. I keep the test inside a TempFolder and use SCOPED_TRACE so that a failure names which file went wrong.